The board completion dialog shows the move count with "%u". The completion records themselves print moves with "%d". For a count past the signed range, the dialog therefore shows a different number from the records. The dialog should print moves as a signed count, so both places agree.

Today BoardCompletionStatusDialog fills each row's move cell with formatString("%u", unsigned(e.move_count)). According to the task, the records' own text prints the same value with "%d". For ordinary counts the two agree. Once the stored count goes past INT_MAX they diverge, because one shows it unsigned and the other as a negative wrapped value. The dialog is the odd one out. I could instead switch the records to unsigned, but that touches stored or printed data elsewhere and still needs a look. Changing the dialog is smaller and keeps it in line with what the records already print. So the cell should use formatString("%d", int(e.move_count)).

The test should add a result whose moves are 3000000000u and build the dialog from it. The move cell should then equal formatString("%d", int(3000000000u)). That pins the signed rendering without hardcoding the wrapped value. The name and time cells stay as they are.